The oscilloscope draws each channel as thousands of tiny stroked sub-paths per frame, and that costs too much CPU on the main thread. We want a way to fill many small shapes in one colour as a single batch, optionally with soft edges through per-vertex coverage, so a waveform band can be drawn cheaply. A separate problem is that the platform draws and presents a frame on every display tick even when nothing is dirty. Idle ticks should produce no draw and no swap.

Today the graphics context offers rects, polygons and paths. The oscilloscope builds one path per channel out of short four-point sub-paths, one per pair of half-pixel columns, and strokes it. With two channels of 1600 columns that comes to thousands of sub-paths per frame, and every one goes through path tessellation. I want a triangle-list fill: x and y arrays in groups of three, one colour, and an optional per-vertex coverage that scales alpha. Coverage lets callers fake soft edges without asking the back end to anti-alias. I'm making it pure virtual so each back end has to decide how to implement it. I'm also adding HasNativeTriangles, defaulting to false, so a caller can tell whether this is one real draw or a fallback that issues one path per triangle, and can pick another strategy in the fallback case. Overlapping triangles are composited in order, like separate shapes, and that needs pinning down in each back end's implementation.

Second, OnDisplayTick and Draw return void, so the platform can't tell whether anything was drawn. I'm making both return bool. OnDisplayTick returns false when nothing was dirty, Draw returns false for an empty rect list, and the platform then skips presenting. Every platform caller probably needs a look so it honours these return values.

For tests, the benchmark keeps the stroked version as a reference and measures a band version: per channel, one triangle batch plus a closed outline. Beyond that, I'd check three things. Null coverage must mean full alpha. A vertex count that isn't a multiple of three needs defined behaviour in each back end. And an idle tick must not present.